The ffmpeg-side packing code decides between BGR24 and YUYV422 by comparing the variant to Yuy2. It also calls a shared row-size helper named RowBytes, while it has its own RowBytes(variant, width) for packed rows. So a new variant would quietly be packed wrong. I want each variant to declare its packed picture format. I also want the plane row-size helper renamed so it can't be confused with the packed one.

Today PackedPixelFormat returns YUYV422 if the variant is Yuy2 and BGR24 otherwise. ConversionLoss, RangeNote and ToPacked::Convert each test Variant::Yuy2 or Variant::Rgb24 directly. Any new variant would fall through to BGR24 without anyone noticing. The better fix is to give VariantInfo a picture field and have the variant tables fill it in: Bgr24 for kRgb24, Yuyv422 for kYuy2. PackedPixelFormat then switches on Info(v).picture, and the three callers compare its result rather than the enum. I prefer that to adding one more comparison per variant, because it keeps the knowledge in the variant table. If the switch ever misses a case, it returns AV_PIX_FMT_NONE.

Separately, the shared helper that rounds 2w up to a multiple of 16 becomes PlaneRowBytes, with an updated comment. I rename every caller: the encoders' GetMaxCompressedSize, ComputePlanes, MaxCompressed and TooLargeToConfigure. The packed RowBytes(variant, width) keeps its name. A test should pin that each variant maps to its expected AVPixelFormat and that the size values do not change.